At the leaf level the search copies the parent board, applies the move, and evaluates every child from scratch. Transpositions reach the same leaf positions many times, so the same evaluation is repeated. Leaf scoring should reuse earlier evaluations of a position, and the search should return exactly the same scores and moves it does now, only faster.

Today every child in the Search loop gets a fresh board: frame.board is copied, Apply is called, the repetition count is read from child.board.key, and at leaves LeafScore calls Evaluate on it. Most of the work at the leaves is the evaluation and the board build, and positions recur. I want to look up a remembered evaluation by key before building anything. That needs the child's key without applying the move, so PackedBoard gets KeyAfter, computed from the powers-of-three key and the capture bit. The cache stores Red-minus-White, which does not depend on side, and I negate it for White. Win and loss are not stored. A leaf where the mover takes the enemy's last piece is a loss for the leaf's side, so I check TakesLastPiece first. The mover never loses a piece.

The root is excluded. Its children still need a real board for the RootSide win check, so the key-only path applies only when level > 0. The frame comment should say that a leaf's board is written only on a cache miss. child.side is now set once, before the loop. The non-leaf path keeps its current order. LeafScore loses const because it goes through the cache. Tests should check that KeyAfter equals the key after Apply, for both captures and plain moves, and that search results match an uncached search.